When the player follows a Link session, there is no way to shift its beat into line with the music by hand. A nudge works for the other tempo sources but not for Link. Under Link, a nudge should move the session's beat grid, so every peer follows, and a quick run of clicks should not lose any.

Today LinkSession can join, report the beat and set the session's tempo through setBpm, which commits an audio session state. When the tempo source is Link, PlaySession's nudgeTempo needs something to call that moves the phase of the shared grid. I plan a nudge(seconds) that turns the seconds into beats at the current tempo, using seconds times tempo over 60, and moves the beat at the present moment back by that much. It ignores a non-finite or zero shift and does nothing when there is no link. The build without Link gets an empty version. I use the app session state and commit it at once rather than the audio one. A nudge is a single click, not per-frame work, and the lock-free commit may drop a commit that closely follows another, so a quick run of clicks could lose some.

I force the beat rather than request it. A request keeps the session's grid and only moves us onto it, so no peer would move. A test should set a grid from a peer at a known tempo and bar line, nudge through the player, and check that the peer's phase and the player's bar phase have both moved off the old grid by the nudged amount.